Callers need to tell whether two names lead to one file, and to know the canonical form of a path, even for a file that does not exist yet. Today there is no portable way to do either. The "readable by group or others" check is also buried in the signing key code, where nothing else can use it. These should work the same on POSIX and on Windows, so that other code can avoid, for example, writing output over its own input.

Right now the only permission check is the one inside KeyFileModeWarning. It calls stat, tests S_IRGRP and S_IROTH, formats the mode as four octal digits, and builds the warning in place. Nothing comparable exists for path identity or path resolution. I'm moving the stat-and-mode part into the file utilities as ReadableByOthers. It returns "others" when S_IROTH is set, "its group" when only the group bit is, and fills modeText. The key code keeps only its message text, and the Windows build returns empty, since there a file's access comes from its folder. SameFile compares st_dev and st_ino rather than strings. That way hard links, symlinks and different spellings all match, and a missing file on either side gives false.

ResolvedPath tries realpath on the whole path first. When that fails, usually because the file doesn't exist yet, it splits at the last slash and resolves the folder. A bare name uses ".", and a leading slash at position 0 means the folder is "/". It then joins the name back on without doubling the slash after root. If the folder can't be resolved either, it returns the input unchanged. Tests should cover a symlinked existing file, a new file in a symlinked folder, a file directly under "/", a bare name, a hard-link pair for SameFile, and both the 0640 and 0644 answers of ReadableByOthers. I also need limits.h for PATH_MAX.